The camera-fault tests pull their helpers from suite-local headers ("Operators.h", "ServiceProcess.h", "Simulators.h") that other suites also copy or lean on. They should use the shared test support headers instead, with no private copies of general helpers. The check that no command carries over to a camera's next connection also spends a fixed 1.5 seconds listening for silence before it sends anything. That wait slows every run, and under load it can miss late bytes. The check should be just as strict but only wait for real bytes.

Today the camera-fault test includes three suite-local headers for the operator client, the service process and camsim. It also defines its own WriteFile helper, which truncates a file in place so a bind mount keeps seeing it. In the carry-over test, the fake camera port's Received takes a duration and returns whatever ReadFrom collects, up to 1 << 16 bytes, within that time. The test accepts the camera's new connection, expects Received over 1500 ms to be empty, then sends frame 3 at speed 200 and expects Received over ten seconds to equal NumberedFrame(3, 200).

The other suites are moving to shared support headers (Camsim, OperatorClient, ServiceProcess, NvrSimulator and more), so this file should include support/Camsim.h, support/OperatorClient.h and support/ServiceProcess.h beside support/TempDir.h. WriteFile should leave this file. Before I drop it, I need to check whether the hosts and nsswitch setup in the by-host test still calls a WriteFile-like helper and where that helper now lives. Probably a shared one exists, but I have to confirm it still writes in place, because a bind mount on /etc/hosts only sees changes made to the same inode.

The 1.5 s silence window tests the wrong thing. The connection is a byte stream, so anything left over from before the fault would reach the camera ahead of the next command. If I read exactly the length of the next frame and compare it to NumberedFrame(3, 200), any leftover byte shifts the stream and the comparison fails. That is stricter than a silence window, which passes if the stale bytes come after 1.5 s. It also costs no idle time. So Received becomes a count-based read, and the call passes 7, the size of a Pelco frame. This relies on ReadFrom having a count-only form with its own timeout. I still need to check that it exists and that it returns early with a short string rather than hanging if the bytes never come.

I rejected keeping the timed read and only shortening the window, because any silence window is a guess about timing. I also rejected reading a large buffer after sending, because it could join leftover bytes and the new frame and still need a timeout to stop. The failure message should keep saying "nothing carries over" and add the service log, because a mismatch here is exactly that fault. The CameraMessage and YouHaveControl check on the steering operator stays as it is.

The rest is formatting. The by-host test's camera XML string and the unshare launcher vector get rewrapped, one argument per line, and the netinet/in.h include moves into sorted order. None of this changes behaviour. The test should pin down that the first seven bytes on the new camera connection are exactly the new frame and nothing else.